The log-line workload tests for modes 1, 7 and 12 show up only as numbered cases (/0, /1, /2), so a failure does not say which routine broke. Cases should be named after their routine, as the view and tile suites already are, and named the same way across every long workload suite.

Right now the log-line suite's INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to parameter indices. The circle-fill, flood-fill, pixel read-back and random-box suites have the same gap. The view and tile suites each carry their own lambda that returns `info.param.routine.substr(9)`, which drops the nine-character "workload_" prefix. That gives readable names, but the lambda is copied in several places. In the mode-series structs `routine` is a `const char*`, so `.substr` would not compile there as it stands.

Copying the lambda again would not work for these structs anyway. So I'll put one `RoutineCaseName()` generator in `workloads/long/routine_case_name.h`. It should probably accept any param with a `routine` field, whether a `const char*` or a string view. I'll use it in all these suites, this file included. Every routine shown starts with "workload_", and the rest is letters, digits and underscores, so the names stay valid for gtest and unique within each suite. A test should check that a case like mode 12 log lines is named `log_lines_mode12`, and that the tile and view names come out the same as before.